A window created or moved with a position or size near the top of the int range, which can come from a damaged settings file, ends up with a wrapped rectangle. The right or bottom edge overflows and lands far to the left of or above the left or top edge. The window is then unusable, and later arithmetic on it misbehaves. A huge client area also makes the backing store try to allocate more pixel memory than any machine has. Window geometry should stay sane whatever numbers a caller passes in, and the pixel buffer should stay at a reasonable size.

Right now CreateWindowExA builds the window rectangle from a POINT origin plus width and height, all in LONG/int. For a child window the origin first gets the parent's client offset added. SetPosOnOwner does the same with call.x and call.y. It keeps the old width and height on a move, and on a resize it sets right = left + max(cx, 0). Each of these sums is a plain 32-bit addition. An x near INT_MAX plus a positive width wraps, and so does a child offset added to a large x. The rectangle comes out with right < left, which is also signed overflow in C++. BackingStore::Resize only clamps negatives to 0. A client that is legitimately enormous then leads to a vector of width*height uint32_t.

The fix I want does the arithmetic in int64_t and clamps the results into a fixed coordinate range. I'm choosing ±2^30. With that bound, any subtraction or addition of two coordinates, such as a width computed as right − left or inset math in ClientRectOf, can reach 2^31, one past the largest LONG. I'll add a small ClampCoordinate, and a PlacedRect(x, y, width, height) that clamps left and top, treats negative sizes as zero, and clamps left+size. CreateWindowExA and SetPosOnOwner both carry their origins as int64_t so the parent offset can't wrap either, and then they call PlacedRect. I could clamp the inputs at each call site, but the pattern already repeats, and the move and resize branches in SetPosOnOwner can now both go through the same helper. On resize it takes the current rect.left and rect.top, which are already within range, plus cx and cy.

A size that is clamped to a large but valid coordinate still produces a client of up to about 2^31 pixels on a side, so BackingStore::Resize needs its own cap. I'll cap each side at 16384. At four bytes per pixel that is 1 GiB, which is big but possible. The early return when nothing changes still compares the clamped values, so repeated resizes to oversized dimensions won't reallocate. Whatever reads pixels probably has to handle a client larger than the buffer. I still need to check that callers use width_/height_ rather than the client rect when they index.

Edge cases: negative origins are clamped to −2^30 the same way. The right edge is clamped after the addition, so a window at the limit gets width zero instead of wrapping. A child whose parent is already near the limit gets squeezed, not overflowed. CreateWindowExA still clamps width and height to non-negative before this, and that is redundant but harmless. The clamp also covers the move case where the stored width is computed from the existing rect.

Tests should cover: CreateWindowExA with x = INT_MAX − 10 and a width of 100 produces right ≥ left and both within ±2^30. SetWindowPos with a huge cx and cy gives a non-inverted rect. A child placed at a large offset under an offset parent doesn't wrap. Ordinary coordinates come out unchanged. A top-level window with a huge client area gets a backing store no larger than 16384×16384 and doesn't fail to allocate.